When a report is previewed on a custom paper chosen in the page setup (for example 420 x 100 mm, landscape, with chosen margins) and then printed, the print dialog swaps that paper for one from its own list, such as A4. Print to File then writes a PDF whose page size, margins and page count differ from what the preview showed. Printing to a file should use exactly the page the preview shows. When a real printer cannot take that page, the user should be told which page will be used in its place and be able to cancel before anything is printed.

Today on_pushButtonPrint_clicked runs the QPrintDialog on a local printer and then goes straight to printing once the dialog is accepted. Whatever page layout the dialog left on that printer is what the report gets laid out on. The page the preview was built for lives in m_printer, and nothing compares the two. The dialog only knows its own list of papers, so a custom paper comes back as A4. The PDF then differs from the preview in size and, since the report is laid out again, in page count. A margin or font-size refusal that the preview reported may also not show up the same way when printing.

I will add a private helper, keepPageOfPreview(QPrinter &), and call it right after the dialog is accepted, before m_ready is set. A false result means nothing is printed. The helper first checks whether the printer's layout already matches the preview's. The check has to cover paper size in both directions and all four margins, in millimetres. Comparing QPageSize ids is not enough, because two custom sizes share the id Custom. So I compare fullRect width and height and each margin, each within 0.01 mm to absorb rounding between units.

If the layouts differ and the output format is PdfFormat, any page is possible. I set the preview's layout with setPageLayout and then compare again, because the setter can clamp or refuse. Only if the result then matches do I go ahead silently. I could push the preview's layout onto every printer, but a physical device may not support the paper. Rather than print on something it silently changed, I ask with QMessageBox::question, defaulting to Yes. The question names both pages, the printer's and the preview's, and says the report will be laid out again for the printer's page. Answering No cancels.

To make the message readable, the page description gives width and height in mm, formatted with the user's QLocale to four significant digits. The margins are shown as one number when all four are equal, otherwise as a range with an en dash. The header needs the helper's declaration with a comment, and the file needs <cmath> and <algorithm> for std::fabs, std::min and std::max, if they are not already pulled in.

A test should drive the page setup to a custom 420 x 100 mm landscape paper, then print to file and check that the PDF has the preview's page size and page count. A second case sets 20 mm margins and 36 pt text. There Print should be refused with the same words the preview's refusal label shows, and no file should be written. Checking page sizes and word boxes in the PDF probably needs a pdftotext -bbox helper in the test utilities.